The dictionary turns down words a player types when those words are valid but rare, or are small place names. These words are not meant to be drawn by any game. Players should be able to write such words and have them accepted, while the games go on drawing only from the curated word list. Older data folders that lack any such list must still load.

Today `Sozluk::yukle` reads kelimeler.txt and yer_adlari.tsv into `_kelimeler` and `_kume`. `icerir` checks only `_kume`. Membership and drawing therefore come from the same pool. If I add rare words to kelimeler.txt, they would also go into the length, prefix and neighbour indexes, and games would start drawing them. What I need is a second, accept-only source. I'll read an optional file into its own `QSet` and have `icerir` check both sets. The lists and indexes stay untouched, so "accepted" and "drawn" differ only by that set.

When `metinOku` fails, the file is skipped rather than failing the load, so old folders still work. I trim each line, skip empty ones, and filter through `yasakli` so a banned word can't get in by this route. The class comment and the test helper `OzelSozluk` need the new file. A test should check that trimmed entries are accepted and a banned one is refused. It should also check that an accepted-only word appears in no list, length bucket, prefix or neighbour result, while `komsular` on that word still finds its own neighbours.